The archive format is spelled out twice, once in the resolver that reads archives and once in the packer that writes them. Each has its own copy of the trailer magic, the sizes, little-endian reading and case-insensitive name matching. The two can drift apart. One shared definition is wanted so that both sides always agree.

Today the resolver keeps its own kMagic, kTrailerBytes, read_le32, ascii_equal_nocase and place helpers. The packer repeats the same knowledge in its own form: a literal "sbX", the numbers 7 and 8, 255 as the name limit, get_le32 and put_le32, same_name, and an inline sign check for negative offsets. This header's comment also describes the layout byte by byte, which makes a third copy. If the format changes, these copies need to be edited together, and nothing checks that they were. I am moving the layout into archive_format.h, with its trailer parsing, field reading, offset placement, name comparison and sizes. The header comment then points there, and the per-file bounds checks stay where they are.

Each reader still has to test size against the trailer length before it parses the trailer. Negative stored offsets must still count from the end of the file. The name comparison must still fold only ASCII letters. The packer's duplicate-name replacement depends on that same comparison, so the writer and the lookup keep agreeing on which name wins. Tests should pack a few entries and resolve them again with names in a different case. They should include a name at the maximum length, and they should show that a carrier with no archive trailer reads as not being an archive.